When the playback side dies (output device unplugged, sound server crashed or killed the stream), the engine never hears about it. Capture keeps running and streaming looks alive while nothing plays. Playback failures should end streaming the same way a capture failure already does, so the rest of the system sees that playback has stopped.

Today the pumped playback stream has no way to report that its consumer ended for good. The PortAudio playback opens its stream with no failure callback, so a dead device or server goes unnoticed. Capture already has a failure path through kCaptureFailed, which stops streaming. I'll give PlaybackStream a watch hook that takes a plain function pointer and an instance value, in the same style as the capture callback. PumpedPlaybackStream keeps the watcher in atomics, and a protected reportFailure() is called from whatever platform thread notices the failure.

The tricky part is ordering. A failure can come before anyone is watching, so I record it in hasFailed_ and tell the watcher as soon as watchFailure() is called. If a failure races with the watch, the watcher may hear about it twice, so the streaming side has to treat a repeat as a single event. Its compare-exchange on runState does that. A test should check that a failure reported before the watch still reaches the watcher, and that a stream that cannot fail by itself ignores the watch.